When an engine answers a SWAP2BOARD request, any informational "MESSAGE Swap2..." lines it prints while deciding are dropped silently. In verbose mode the referee should echo them, tagged with the game and engine number, so users can see how engines reason about the opening.

Right now the swap2 handler sends SWAP2BOARD, the opening stones and DONE, then calls awaitMove with a timeout of turnMs plus toleranceMs plus 10000. It gets back only the final answer line, so anything the engine prints before that answer is lost. I plan to pass a vector of strings to awaitMove as an optional out-parameter so it collects the intermediate lines. That means awaitMove's signature has to change, probably with a defaulted null pointer so other callers keep working; I still need to check how it currently handles MESSAGE lines.

I'll print only when o_.verbose is set and only lines that start with "MESSAGE Swap2", matched with rfind at position 0, so unrelated debug chatter stays out. The printing goes after the isError check, so an error answer still loses immediately and prints nothing. The eof case comes after the printing, so a crashing engine's messages still show. A test should feed a fake engine that emits such a message before its answer and check the prefixed output appears only in verbose mode.